The weekly card tests rely on the whole manage-window fixture, including a running game, although the card is only picture and file code. The file also holds a RecordTab test that covers the Record tab's widgets, buttons and clipboard rather than the card. As a result, the card can't be tested without pulling in the manage UI, and a reader can't tell what the card depends on. The card tests should build only what the card uses: the bundled art, a save dialog the test answers, and a scratch folder. The Record tab test should sit with the other Record tab tests.

Right now the card's save tests build a `ManageWorld` from `ManageTestSupport.h`. The card tests use only three parts of it: `world.dir` as a place to write, `world.sprites` to draw the key art, and `world.saveDialog`, whose `answer` the test sets or clears. The game inside that world is used by exactly one test, `RecordTab.ShowsThisWeekAndSavesOrCopiesIt`. That test checks `tab.card()` against `weekStart()` and `thisWeek()`, clicks save and copy, and reads the clipboard. It is a test of the tab, not of `WeeklyCard`. Because of it, this file also includes `QClipboard`, `QGuiApplication`, `QPushButton`, `QFile` and `manage/RecordTab.h`.

I'll give the card tests a small local fixture with just those three members. The first is a `QTemporaryDir`. The second is a `Sprite` built from `Sprite::bundled()`, `&Palette::dyeColors()` and a scale of 1, so the rendering uses the real art. The third is a `FakeSaveDialog`. Keeping the member names `dir`, `sprites` and `saveDialog` means the test bodies need only a new fixture type. The save, cancel and unwritable-path checks stay exactly as they are. I considered moving `ManageWorld` into a shared header and reusing it here, but that keeps the card tied to the game. A struct with three members states the card's real dependencies more clearly than any shared fixture would.

The RecordTab test moves into the test file that already includes `manage/RecordTab.h`, `manage/WeeksChart.h` and the manage support header. It keeps its checks unchanged: the proposed file name `Pipfield-2026-W14.png`, that the chosen file exists after saving, and that the clipboard image is 1200 by 760.

The other files need adjusting at the same time. The test support headers are being gathered under `support/`, so includes such as `GameTestSupport.h`, `ManageTestSupport.h` and `IsolatedDesktop.h` become `support/...` paths across the suites. `FakeSaveDialog` has to be reachable as `support/FakeSaveDialog.h`. It also has to work on its own, without the manage header, and I still need to check that. The `localInstant` helper used here comes from `support/GameTestSupport.h`. `QDir` and `QImageReader` are included for reading back the saved PNG.

These tests should keep pinning down the card's own behaviour. That means the week range and the ISO-week file name, and a saved image of 1200 by 760 at the chosen path. A cleared answer must return false and write nothing. A path into a missing folder must return false and not count as success. All of that has to hold with no game object created, which is the point of the change. The tab's link between the card and the game's current week stays covered by the moved RecordTab test.